Binary FBX records locate each other with 32-bit offsets. The document encoder does not yet promise anything about a binary document too large for those offsets to address, and no test holds it to a refusal. The wanted behaviour: a binary document that fits the limit exactly is written as usual, and one that exceeds it by even a byte is refused before anything reaches the output stream. The export then reports the failure and leaves no partial file behind. ASCII output has no offsets and should not be limited.

The document framing tests already pin down what encodeDocument adds around the caller's sections: the header extension, the binary-only FileId/CreationTime/Creator triple, and section order. Nothing there covers size. A binary file whose records run past what a 32-bit offset can hold would have offsets that wrap or truncate. I do not want to find out whether the encoder does that today. I want it to refuse, and a test that says so. The encoder header also sits under a format folder now, next to a new seams header, so the includes change with it.

The check has to happen before the first byte is written, not when an offset overflows partway through. Stopping mid-stream would leave the caller a truncated stream, and the file sink would have to tell that partial write apart from a disk error. If the encoder knows the full size up front, it can return false and leave the stream empty. The export path can then print one line naming the file and the reason, and leave nothing under the final name. The export tests for a file too large for binary expect exactly that. Nobody can run a test at the real 4 GiB scale, so the limit needs a scoped override that tests can lower to a chosen size.

The boundary matters. A file of exactly the limit must be written, so the comparison allows equality and rejects anything larger. The footer carries alignment padding that depends on where it starts, so a size estimate that ignores padding could be off by a few bytes. To catch that, the test appends a padding section holding a string of 0, 1, 7 or 15 bytes, which shifts the footer's alignment.

The test first encodes without a limit and takes that size. With the limit set to that size, it encodes again and expects byte-identical output. With the limit one byte lower, it expects a refusal and an empty stream. Under the same lowered limit, it expects ASCII encoding to succeed and produce output.